Older installations stored school, centre, programme, screener-type and vision-centre identifiers with trailing blanks. Reports and lists that join or count on these identifiers have to give the same answer for such databases as for trimmed ones. Tests cannot cover this today, because the fixture helpers can only write trimmed data.

The fixture header has helpers such as addTrainedPerson that insert rows exactly as given. Nothing reproduces what an older installation leaves behind: identifiers with trailing blanks in many tables. Those are the enrolment's school, centre, programme and screener, the school in screening summaries and camp records, the trained person's centre and programme, the programme of schools and screening centres, and the VC_ID of the class-wise registers. A query that compares these columns by plain equality can silently drop rows. I want one helper that pads every such column with two blanks, so that no single test has to pick which columns to break.

I also want a second helper that takes a callable producing cells or rows. It runs the callable once and checks that at least a given number of rows came back, so that an empty result cannot pass trivially. It then pads the identifiers, runs the callable again and compares the two results. Tests can then wrap a sheet builder or a compiled table in it. The padding has to use the dialect's concatenation, because the operator for joining strings differs between databases. It should skip NULLs so that absent values stay absent. The callable needs std::function, so I include functional.